When a run's leader exits, finding out whether anything is left in its process group means walking the process table. Where that cannot be read, the answer counts as "yes", so every finished run pays the full kill grace even with nothing left. The grace also blocks before the terminal comes back. After an interrupt, a helper that ignores the signal is handled separately from a leader that ignores it. Any helpers a run leaves behind should still be ended, with the grace timed from the first signal. A run with nothing left should return at once.

Today capture_checked deals with leftovers while the leader is still unreaped, because the group id is only safe to signal while the leader holds it. After an interrupt it computes a grace and calls kill_group_at. When the terminal's Ctrl-C or Ctrl-\ killed the leader, it calls end_leftovers with 0. On a plain exit it calls end_leftovers with SIGTERM. All of this runs before set_forward_group, take_back and release_child. Each path relies on group_has_others, which has to look past the leader by scanning processes and says yes when it cannot tell. Without that scan, every exit sends SIGTERM and sleeps out kKillGrace.

A reaped leader changes this. Once it is reaped, the group id stays ours exactly as long as any member lives, because no new group can take an id a live group still holds. A kill with signal 0 then tells whether anyone is left, with no scan. So I move leftover handling after release_child, and group_has_others becomes group_alive. Keeping the leader unreaped and making the scan cheaper would still leave the unknowable case paying the full grace, so I do not take that route. end_leftovers also sends SIGCONT, so a stopped helper can act on SIGTERM.

I compute grace_end once, before the branches. On a timeout, terminate_group acts as before and no leftover pass follows. For a forwarded interrupt with no harvest yet, the leader gets until grace_end and then a group SIGKILL. The terminal-interrupt check moves below the reap and only applies when no interrupt was recorded. After release, if the leader exited and did not time out, an interrupted run gets SIGCONT and kill_group_at with the same grace_end, so helpers signalled at the interrupt do not get a fresh grace. An uninterrupted run gets end_leftovers with SIGTERM. A leader still not harvested after kReapWait counts as not exited and gets no leftover pass. The terminal now comes back before any grace wait on leftovers. The other users of the header's functions still need checking against the reaped-leader rule.

Tests should show three things. A run that leaves `sleep 20 &` behind has no survivor once capture_checked returns. A run with no helpers returns without waiting kKillGrace. After an interrupt, a helper that ignores SIGINT is killed by the original grace_end, and a stopped helper is continued and ended.